The same small helpers are copied into several source files: the surrogate tests for UTF-16 units, and an upper-case hex formatter for messages. One command even keeps its own four-digit variant. These copies should be shared, so the definitions cannot drift apart and error text stays consistent.

Today this file defines `Hex(value, digits)` and `IsHighSurrogate`/`IsLowSurrogate` in its anonymous namespace. Another client file has the same surrogate pair, a third has `IsHighSurrogate` alone, and a further file keeps its own `Hex`. A command file formats code points and Shift_JIS codes with separate `snprintf` helpers. My plan is to put the surrogate tests in the platform UTF header as inline functions, because they are pure Unicode facts and that header already deals in surrogates. Each client file then pulls them in with `using platform::...`. `Hex` is about formatting messages, so it belongs in the client encoding header. I'll move its definition here, outside the anonymous namespace, so it gets external linkage.

The other copies have to go, or they will clash with or shadow the shared ones. That means the duplicate `Hex` in the other encoding source, plus the command's one-argument `Hex`, while `CodePoint` now calls `client::Hex(c, 4)`. The formats must not change: `%0*X` with 4 digits gives the same result as `%04X`, and "U+" followed by it matches the old "U+%04X". A test should check "U+0041", code points above U+FFFF printing in full, and the 0xD800/0xDBFF/0xDC00/0xDFFF boundaries.